The design command offers no way to name the part, its project or its material, so the generated solids, drawings and report carry no such labels. The chordal tolerance of meshes and drawings also cannot be set. Users need both, so that the files a workshop reads identify the part and are tessellated finely enough.

Today SolidOptions holds only segments, scale and origin, and DesignRequest has no place for descriptive texts about the part. I am adding an optional chordal tolerance to SolidOptions. I keep it optional rather than storing a plain number with a sentinel, because the default depends on the design: 1e-4 of the aperture diameter, which is only known later. So the CLI sets it only when --tolerance is given. The name, project and material go in a separate PartLabel member on DesignRequest, where an empty string means the text was not given.

Every file format has to carry these texts. I therefore declare isLabelText here, with MAX_LABEL_BYTES set to 200. A label must be 1 to 200 bytes of valid UTF-8, and it may contain no byte below 0x20 and no 0x7f. Empty text is refused by the validator even though an empty field means absent. The CLI validator reuses the same check, so the two cannot drift apart. The writers still need a look, to see where each label ends up. Tests should pin the byte bounds, reject invalid UTF-8, tabs and DEL, and accept multibyte characters.